The dispatcher registry can only hand out the "main" dispatcher and set time-outs, so per-device information threads (system info, MCU version) cannot get their own dispatcher keyed by device. The registry needs to give out one dispatcher per device key, either reused or refused when one already exists. A finished thread must be able to drop only its own dispatcher. Callers also need to know how many device dispatchers exist and whether the registry is empty.

Today the registry keeps a map of dispatchers under a mutex, but only GetMain creates entries, plus SetTimeout and probably Clear. The main window is getting a search-and-listing flow in which each discovered device may start an information thread, and each thread needs its own HttpCtrl under a device key. I am adding GetOrCreate(key, reuse). It takes the map slot by reference under the lock. An empty slot gets a fresh dispatcher from Make. An occupied slot is returned when reuse is true and gives null otherwise, so a caller can find out that another thread already owns that device.

Erase takes the caller's shared_ptr and removes the entry only while it is still that same pointer. A later search may have replaced the entry under the same key, and a stale thread must not remove the newer one. The removed dispatcher is moved into a local and released after the lock ends, as Clear does, so its destructor does not run under the mutex. CountDevices leaves out "main". IsEmpty reports the whole map.

Tests should pin down four things: reuse true versus false, Erase with a replaced or null pointer returning false, CountDevices ignoring main, and Clear staying cheap with 50 entries.